The test helper that damages record files can cut a file short, fill it with garbage, bump its version, or cut its last record in half. It cannot make a file that simply lacks its last record while ending on a whole-record boundary. Without that case, tests cannot tell this damage apart from a mid-record cut. A mid-record cut is now reported as truncated by byte count. A file missing its whole last record should instead read the earlier entries and name the record that is gone.

Today DamageFile reads the file's bytes and switches on FileDamage. For CutMidRecord it drops half of recordSize from the end, then writes the bytes back. The header-level damages ignore recordSize. Open checks elsewhere now treat a file ending part-way into a record as cut, with the fault naming the partial length. So the old shots case, which expected "the shots of card 1 2, record 2, are not there", now gets the "last record 6627 of 13254 bytes" message instead. I still want the case where a whole record is missing and what remains is well formed, because the cards before it should still read.

I'll add a LastRecordLost damage that drops exactly recordSize bytes from the end. That keeps the file on a record boundary, so the mid-record check does not fire and the missing-record fault does. I'll update the header comment and the recordSize note to cover it. The default recordSize of 0 would make this a no-op, so callers must pass the real size, as the shots case does. The test should pin both messages: CutMidRecord gives the byte-count truncation, and LastRecordLost gives the named missing record.